Two failures cost measurements at a roundness station. If the thirtieth reading of a part arrives just before the program is told to stop with SIGTERM, it can be lost, and the part is logged as incomplete although all thirty samples were taken. Also, a second station started on the same records folder writes into it alongside the first, mixing readings and repeating part numbers. The last reading must be kept and the part recorded as complete. A second station must refuse the folder, say which process holds it, record nothing and exit with an error.

The station program tests already cover a headless SIGTERM. That test accepts either a finished part or an "incomplete, N of 30 samples" line, depending on how many readings got in before the signal. That tolerance hides the case I care about. When the thirtieth reading is already on the line as the stop comes, the program has to keep it. Two things can lose it. The serial read is woken by the stop and may throw away bytes that had already arrived. Or the reader thread's hand-over to the main thread is withdrawn when the port closes. Either way the operator measured thirty points and the log says 29.

The fix belongs in the serial layer. A wake-up should still return whatever bytes were queued. A delivery the close withdraws should be handed over before the port actually closes. And a reading split across reads should be joined with its rest for no longer than one read may take. Those pieces have their own unit tests. Here I want the end-to-end promise. I send 29 readings one at a time, waiting each time until readings.csv has grown by one row so none of them races the signal. Then I send "14.9299\r\n" and wait with DrainOutput until the simulator has written it, and only then send SIGTERM. At that point the program holds the last reading and is waiting out the gap after it. The test requires exit code 0 and exactly 31 lines in readings.csv. The last row must contain ",30,180,14.9299\\r\\n,14.9299,accepted,". parts.csv must have two lines, and the part row must read ",30,yes,".

The second problem is that nothing stops two programs from sharing data/roundness. Each reads the last part number at start, so both number from the same point and their rows interleave. I want the first station to hold the folder and any later one to be refused. Waiting for the folder to free up seems wrong: the operator at the second gauge would see a running program that quietly keeps nothing. Running on without records has the same flaw. So the second station reports "no records kept: <folder> is in use by another station: process <pid>" on stderr and exits with 1. The records layer probably gains a refusal result for this, and its own test checks the process name and that the folder is free again once the holder goes.

For the program test I start the holder with --auto-next and wait until readings.csv exists, so it surely holds the folder. Then I start a second instance on its own simulated gauge. I stream "14.9111\r\n" to it every 5ms, which would make a lingering station obviously record something. It must exit within 60 seconds, and the message must name the folder and the holder's pid.

After that the holder still has to work normally. I stream three values to the first gauge until parts.csv has more than two lines, then stop it with SIGTERM. No row may contain 14.9111. Every part number in parts.csv must be unique, collected into a std::set, so I need the <set> include. The smallest number must be 1 and the largest must equal the count, which means the numbers have no gaps and do not repeat.

One edge case: stopping the streams after each wait keeps the simulators from writing into a closed line during teardown. I also still need to check that the existing headless SIGTERM test stays valid with the new delivery behaviour.